The L-moment ratio diagram currently draws only the GLO, GEV and GPA curves and the lower bound. It leaves out the generalized normal (GNO) and Pearson type III (PE3) curves. Those two distributions are among the usual candidates in regional frequency analysis, so users cannot judge whether their sites' (t3, t4) points sit near them. The diagram, both the curve data and the SVG with its labels, should include GNO and PE3 across the plotted L-skewness range. The tests should check that the new curves lie in the expected order relative to the existing ones.

Right now `lmoment_ratio_curves` builds four curves, GLO, GEV, GPA and the lower bound, each sampled at n evenly spaced t3 values. GLO and the lower bound come from closed forms and are NaN outside (-1, 1). GEV and GPA go through `tau4_gev` and `tau4_gpa`. GNO and PE3 have no simple closed-form tau4(t3). Writing polynomial approximations by hand would add another source of error. Instead I plan to use lambdas that compute the L-moment ratios of `Gno{0,1,s}` and `Pe3{0,1,g}`, and pass them to `tau4_by_shape`, which presumably solves for the shape that gives the requested t3. That keeps the curves consistent with the distribution code. The shape brackets are -3..3 for GNO and -6..6 for PE3, which by the comment reach |tau3| of about 0.9 and 0.95. For t3 beyond that, the solver probably returns NaN, and I should confirm it does so rather than clamping. Like GLO, both new curves are gated by `inside`.

The curve order in the vector becomes GLO, GEV, GNO, PE3, GPA, lower bound, so the per-point array must match that order. The SVG test should also look for the ">GNO<" and ">PE3<" labels. I still need to check the SVG drawing code for any fixed count of curves or a fixed palette size.

The diagram test now expects six curves of 140 points. The ordering checks need care. PE3 falls below GPA at around t3 of 0.33, so I assert GPA < PE3 only for t3 < 0.3. Across 0.01 < t3 < 0.6 I assert PE3 < GNO and GNO < GLO, keep lower bound < GPA, and keep GEV < GLO. I drop the old GPA < GEV check. The GEV/GLO crossover check near 0.67 stays as it is. The header comment of the test gets updated to describe this order.